When another running copy changes the shared data, this copy refreshes its screen as soon as no modal dialog, popup menu or drag is active. That can still happen while an event loop is nested, such as a dialog that is just closing, and the refresh can free objects that a waiting caller still uses, leading to crashes. Refreshes should wait until control is back at the top-level loop.

The gate set on FDataWatch lets RefreshShownScreen run whenever QApplication reports no active modal widget and no active popup widget, and DragUnderWay() is false. Those checks look at visible state. They miss the moment when a dialog or menu has already gone away but its exec() call has not yet returned. In that moment a caller further down the stack still holds pointers into records that a refresh may free. One of the other edits looks up an entry again after its editor returns, and that edit exists because of this exact danger.

So I am adding a check on nesting itself: QThread::currentThread()->loopLevel() <= 1. I keep the existing checks alongside it. The nesting check covers any nested loop, whether from a dialog, a menu or a drag, including loops that don't show a widget. The data files also need to record their freshly opened state, through ChangedElsewhere, so the watch starts from what is on disk. A test should confirm two things: a change made by another copy while a dialog is closing is held back until the top-level loop resumes, and the change is applied after that.